The integer format codes for GDB, GPX, TCX and FIT are meant to index the table of output types. Nothing enforces that today, so reordering the table or the codes would quietly give the wrong extension or format. A mismatch should fail at compile time.

This header defines kFormatGdb, kFormatGpx, kFormatTcx and kFormatFit as the plain integers 0 through 3. Code probably uses them as positions into kOutputTypes, the table of output types. That only works while the table's order matches the numbering, and no check ties the two together. If someone inserts an entry or reorders the table, a format code would pick up the wrong extension and the build would not complain.

I could derive the codes from the table by searching it, or replace them with an enum. Either would touch every caller. A static_assert is smaller. It compares the extension field at each index against "gdb", "gpx", "tcx" and "fit", and a comment records the ordering rule. Doing this at compile time needs kOutputTypes to be constexpr, with extension as a constexpr char pointer. I will wrap each value in std::string_view so the comparison works in a constant expression. That means including <string_view>, plus core/output_types.h for the table. If the table is not already constexpr, that file needs a look. No runtime test is needed: the build itself fails whenever the order drifts.